File names passed through plainFileName can still carry Unicode direction-control characters, so a name ending in "fdp.exe" can display as if it ended in "exe.pdf". The cleaned name should always read in the order its characters are stored.

Right now plainFileName cuts the name after the last '/' or '\\' and drops characters whose category is QChar::Other_Control. If nothing usable is left, or the result is "." or "..", it returns "file". Direction controls are not caught. The Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are format characters, not Other_Control, so they pass through and change how the rest of the name is displayed.

I'll add those code points by value inside the existing removeIf predicate. Stripping the whole Other_Format category is the obvious wider option, but it would also remove zero-width joiners and non-joiners, which some scripts and emoji need to render correctly. The empty and dot checks run after removal, so a name made only of direction controls still becomes "file". Tests should check four things. An RLO-laden name comes back without the control and in stored order. The isolates and LRM/RLM are stripped. A ZWJ survives. An all-controls name yields "file".